When previews leave several candidate languages close, the duel on a larger part can wrongly narrow them. If the duel disagrees with the previews, only the two candidates it named go on to a whole read, so a third candidate that would have won (for example Traditional Chinese beside Japanese and Simplified) is never read. A duel also runs, and can drop a candidate, after a decisive preview or after previews that read nothing. Every candidate should stay in those cases.

Today `duelled` reads the previews, takes `walkLead` as the favoured candidate, starts that candidate's whole read, and runs the duel without any check. If the duel's lead scores nothing, every list is kept. If it matches the favoured one, only that list is kept. Otherwise only the min and max of lead and favoured are returned, so with three candidates the third is silently dropped even though nothing read it. The duel also runs when every preview is empty, and when one preview is decisive. A decisive preview's candidate is read whole already and should be kept whatever the others score, but here a duel could still drop it from the returned lists.

I want the duel to narrow things only in the one case it can be trusted: the previews found something, none is decisive, and the duel agrees with the previews' favourite. So, before starting anything, I return `lists` untouched if the favoured preview scores zero or less, or if `any_of` the previews is `decisive`. After the duel, any disagreement, or an empty lead, returns all lists, and the walk over the whole reads decides as it did without parts. I won't keep the pair and add the rest, since a disagreeing duel says nothing reliable about the others. The header comments need updating to match. A test should pin down two things. With three close Han candidates and a duel that disagrees, all three get a whole read and the walk's winner is returned. With a decisive kana preview, no duel runs and the Japanese whole read survives.